When a line test starts in the window while bytes from earlier traffic are still waiting on the serial port, that leftover input can be taken as part of the echoed pattern. It shows up as inserted or corrupted bytes, and a clean loopback can be judged a failure. Input that arrived before the test should be ignored, so that the verdict reflects only the test's own traffic.

The window test drives a line test through a pseudo-terminal that echoes the pattern back, optionally flipping a byte at `flipAt`, and checks that the verdict reads 通过 or 未通过. Nothing covers the case where the port already holds input when the test begins. The serial port interface is gaining a default `DiscardInput` that reads and throws away waiting bytes, and any that follow shortly after, for at most a fifth of a second. The reading side probably needs to call it before the checker starts, and that call site still needs a look. I prefer a quiet-time drain at the port to making the pattern checker skip junk. The checker would otherwise have to tell stale bytes apart from real insertions, and it could lose sync.

For the window test I add a `stale` column. Before the echo helper starts, 300 bytes of 0x55 are written into the master side of the pseudo-terminal. The check is that a counting pattern with no injected fault still passes. The existing rows get a stale count of 0, so their behaviour stays pinned. The write's return value is compared against the full length, so a short write fails the setup instead of silently weakening the case.